Text captured from a metafile keeps the family byte of the font exactly as the program asked for it. Many programs pick a font by name alone and leave the family as "don't care", so a run in Arial or Courier New carries no family at all. The web page then cannot fall back to a sans-serif or monospace face. Such runs should carry the family of the face their name gives. A font that names its family should keep that family.

In AddTextRun the run's PitchAndFamily is copied straight from lf.lfPitchAndFamily. When a program selects "Arial" or "Courier New" with FF_DONTCARE, the high nibble stays zero and the run says nothing useful about its family. The text metrics of the selected face do know it: tmPitchAndFamily holds the family GDI actually resolved. So when the logical font's family nibble is FF_DONTCARE and metrics were obtained (haveMetrics), I take the high nibble from tm and keep the low pitch bits from lf. I could always use tm instead. But a font that names its family on purpose, even a mismatched one like Arial with FF_ROMAN, should keep what the program asked for. That is why I only fill in the gap. Without metrics the run keeps the logical value as it does now.

The test should draw three runs in one playback. The first is Arial with no family and should come out FF_SWISS. The second is Courier New with no family and should come out FF_MODERN. The third is Arial explicitly marked FF_ROMAN and should stay FF_ROMAN. Masking with 0xF0 keeps the test off the pitch bits. The test relies on those fonts being installed and on GDI reporting these families for them.